The helper that merges two dab rectangles into the smallest rectangle covering both lives privately in the warp session code. Smooth rendering and freeze-mask undo now need the same dirty-area merging, so it should become one shared helper rather than being copied.

Today the session file has a file-local Union(a, b). It returns the other rectangle when either side is empty. Otherwise it takes the minimum x and y, and the maximum right and top edges, which it computes in int64_t so the sum of coordinate and extent does not wrap before it narrows back to int32_t. That logic is correct. The problem is that nothing outside the session file can call it, and the smooth rendering path and the per-layer undo recorder probably need the same accumulation of touched areas. I am moving it next to the dab code, outside the anonymous namespace so it links externally. I am renaming it to Bounding because that describes the result better than a set-union name does.

The body stays the same. The session file's copy goes away, and its callers switch to the shared declaration, which also needs an entry in the header. A test should pin down several cases: empty on either side returns the other unchanged, two empties give an empty, overlapping and disjoint rectangles give the correct box, negative coordinates work, and large edges are computed without intermediate overflow.